When an image writer saves through a path, our atomic write stages the picture in a hidden temporary file beside the target. If the process is killed mid-write, that file stays in the output folder for good. Nothing marks it as ours, and nothing tells whether its writer is still running, so these files pile up in render folders.

Where the system allows it, a write in progress should leave no name in the folder at all, and a failed write should leave nothing. Leftovers from writers that have died should be cleared away. Files from other programs, from writers still running, and folders must be left alone.

Today temporaryPath and temporaryPathKeepingExtension build names like ".shot.0001.tmp-k3v9x0qa.exr": a dot, the stem, ".tmp-", eight random characters, and the extension. writeFileAtomicallyThroughPath hands that named file to the writer, then syncs it and renames it over the target. A killed process leaves the file behind. A cleanup pass can't safely remove it, because ".tmp-" says nothing about who wrote it or whether they are alive. Cleaning up by file age could delete a long write that is still going.

I'll put a mark and the writer's process ID into the name: ".tintwell-<pid>-<suffix>". kTemporaryNameExtra has to grow to match, counting the leading dot, the mark, up to ten digits, the dash and eight characters, so that trimming to the 255-character limit still works. writerOfTemporaryName accepts only a hidden name that holds the mark, then digits, then a dash and eight alphanumerics. processIsGone treats kill(pid, 0) failing with ESRCH as proof the writer is dead. Old ".tmp-" names stay untouched, because their owner can't be known. The sweep runs once per process, before path writes staged under UnnamedWhereSupported.

I also want a named file to be unnecessary where possible. In that mode the writer gets a path that reopens an unnamed file through /proc. That path has no extension, so the image write code probably needs to take the format from the target instead, and I still need to check that. Error messages must not expose "/proc/self/fd" or ".tintwell-". The picture-applying test should check for both, and the header comment needs to describe the two staging modes.

The tests should pin down several things. During an unnamed write, the path given to the writer is outside the folder, and the folder holds only the old file. Afterwards the new contents are in place. A write that throws leaves the target unchanged and no extra entry. That test skips where the folder offers no unnamed files. For the sweep, I get a dead process ID by forking a child that exits and reaping it. The sweep should remove exactly two files: names carrying the mark and that ID, with and without an extension. It should keep a name with the current process ID, a name that isn't hidden, a suffix that is too short, a stray character before the digits, an old ".tmp-" name, ".profile", and a folder whose name matches the pattern.